In this test helper code, two waiting routines repeat the same polling loop. awaitAll waits for a listener's count to reach a total, and awaitRoom waits until enough pushed events have been received. Each one yields, reads the value again, resets a progress timer when the value moves, and gives up after a quiet period. The duplication makes the two easy to let drift apart, for example when only one copy gets a fix to the timeout handling. The wanted outcome is a single shared wait-with-quiet-timeout loop that both routines use, with their results unchanged.

Today awaitAll reads listener.count() into seen, takes a timestamp, and loops while seen is below total. On each pass it yields, reads again, and restarts the timer when the value has changed. It returns false once the value has stayed the same for longer than quiet. awaitRoom first returns early when pushed - seen <= room. If not, it reads listener.last(), checks the condition again, and then runs the same loop with listener.last() and kLossWait as the timeout. Only the read and the stop condition differ between the two, so I want one template that takes a read callable, a done predicate, the seen reference and the quiet duration.

The template should check done(seen) before it yields for the first time. That keeps awaitRoom's second early check: once seen is refreshed, a room condition that already holds returns true without a yield. It also means I can drop that explicit check from awaitRoom. Seen must stay a reference that the loop updates, because awaitRoom's caller keeps listener.last() across calls, and its comment says seen is read again only when it leaves no room. awaitAll just passes a local. I use a template with lambdas rather than std::function so the loop stays as cheap as it is now. The loop is hot and yield-driven, so overhead matters a little.

The edge cases stay the same. pushed - last is unsigned, as before. The timeout compares with > against the quiet span and resets on any change, not only on forward progress. Callers of awaitAll and awaitRoom keep the same signatures and the same kLossWait default. A test should confirm that a stalled listener still fails after the quiet period. It should also confirm that awaitRoom leaves seen at the last value it read.